The system install test still handles a captured job as a list of page-file paths. The converter's ConvertedReady signal now delivers its pages as a page list, not a QStringList of BMP files. The test has to follow that. It should still check, after installing the package and printing a two-page PDF, that the client receives exactly two pages.

Today the test connects a lambda to TCommonTIFFPrinterConverter::ConvertedReady that takes a const QStringList & of BMP paths. It copies that list into a local `pages` and afterwards asserts `pages.size()` equals 2. The signal's first argument is becoming a TPageList. The header comment says the lists are valid only during the call, and the printed pages' TIFF goes afterwards. So copying the page data out and reading it after the event loop is wrong. A copied list could refer to pages that are gone by then.

The test only needs the count. I can record `bmp.size()` into a qsizetype inside the handler and compare that to 2 after waiting. That is simpler than asking for page files with File() the way the capture test does, and it respects the rule that pages do not outlive the event. The timeout, the `arrived` check and the CUPS error-log message on failure stay as they are. The pinned behaviour is unchanged: after install, printing reaches the client with exactly two pages before purge.